Clicking Init with settings the instrument class will refuse, such as a frequency outside the window, frequencies out of order or a period out of range, still sends the simulate/real mode and the filter size first. Every mode switch clears the zero of every sensor, so a mistyped entry makes the thickness readings jump and discards the filter's readings. Refused settings should change nothing, and the refusal should still be reported once, as it is now.

SendInit checks its arguments itself. All three frequencies must lie within XFreqMin()..XFreqMax() with max ≥ init ≥ min, and the period must lie within PeriodMin()..PeriodMax(). On a refusal it calls fail() with kErrFrequency or kErrPeriod, which reports it. The console calls setOpMode before it reads the numbers, so by the time SendInit refuses, the mode has already been sent. Moving the mode after SendInit would change the order the instrument sees. Copying the checks into the console would let the two drift apart. Instead I am lifting the checks into a static function that returns only the error number, or 0, with no sending and no reporting. SendInit switches on that result so its reports and return values stay as they are. The console asks first, and on a refusal it calls SendInit alone so the refusal is reported exactly once. Writing the checks as negated conjunctions keeps NaN refused.

Tests should pin three things. The function's result matches SendInit's refusal for each case. A refused Init sends no mode and no filter size. A valid one behaves as before.

Separately, ClearBuff's drain is going to stop running the message pump. After that, processEvents and the QCoreApplication include are unused here, so both go. Any other callers of processEvents still need a check.